Row objects manage what they own by hand. The row takes and drops a count on its layout with explicit calls in its constructor and destructor. It creates and deletes its side record (errors and locks) manually. Its factory cleans up a half-built row with a catch-all block. Each of these is a pair that has to be kept in step, and any new exit path risks a leak or a double release. The ownership of a row's layout and side record should be carried by the members themselves, with no change in behaviour.

Today `TZqDatSRow` keeps `FLayout` as a raw pointer. It calls `FLayout->AddRef()` in the constructor and `FLayout->Release()` as the last statement of the destructor. `FSide` is a raw `TZqDatSRowSide*`, made lazily in `Side()` and deleted in both `TrimSide()` and the destructor. `Create` builds the row with placement new into a `malloc` block, then wraps the setup in try/catch so that it can `delete R` and rethrow if zeroing the tail, allocating `FProposed`, making nested row lists, `AssignDefaults` or `SetAllChanged` throws. None of this is wrong, but the count, the side record and the cleanup each depend on matching code in two places.

I'll turn `FLayout` into `TZqDatSRef<TZqDatSRowLayout>`, still initialised from `ALayout`. Then the count lives as long as the member, and the explicit AddRef and Release go away. `Layout()` returns `FLayout.Get()`. I need to confirm that building a `TZqDatSRef` from a raw pointer takes a count, as opposed to the adopting form. The row must add one to a layout the table still holds, as it does now. `FSide` becomes a `std::unique_ptr<TZqDatSRowSide>`: `Side()` uses `make_unique` and returns `.get()`, and `TrimSide()` and the destructor call `reset()`.

In `Create`, a `std::unique_ptr<TZqDatSRow>` replaces the try/catch, and the function returns `release()` at the end. The default deleter calls `delete`, and that reaches the class's own `operator delete`, which calls `std::free`. So the failure path still runs the destructor and frees the malloc'd block exactly as `delete R` did. Nested row lists now get `R.get()` as their owner. I'm keeping the explicit `FSide.reset()` in the destructor body so the side record still goes before the buffers and nested lists. The layout count is now released after the body, when members are destroyed, instead of at the end of the body. That is effectively the same point, and the buffers freed in the body can still rely on the layout being alive. The table's `NewChildRow` has the same try/catch pattern around `FillChildRow`, so I'll give it the same unique_ptr treatment. The table and manager own their part lists by raw pointer in the same way, so those move to `std::make_unique` and are freed through `FreeOwnedPart` in the order the destructors already state.

One edge case is the row constructor itself. It has to stay non-throwing, or the malloc block leaks before the unique_ptr holds it. That is the same as before, since the old try block began after construction too. The header comment on `FLayout` should say the row keeps the layout it was made under, even if the columns change later.

A test should create rows, change the table's columns so that a new layout is built, and check that the old layout survives until its last row is freed and no longer. It should also force `AssignDefaults` or `FillChildRow` to throw, and check that the layout count comes back to its previous value and nothing leaks. Finally, it should set an error or lock on a row, clear it, and check that `TrimSide()` drops the side record and that later `Side()` calls make a fresh one.